Restores and backups currently make their scratch folders in the installation's shared temp area. When a process is killed, its leftovers stay there forever, and nothing limits who can read them. Each run should work in a folder that belongs to its own process, which a later start cleans up. Files should not be readable by other users, whatever the umask.

Today SicherungZurueckspielen calls VerzeichnisErstellen on TempDateiname(d, QString()). It then makes a QTemporaryDir "ruecksicherung-XXXXXX" under the installation's temp path. The unique suffix keeps two concurrent restores apart. But if a process dies, its folder stays behind in a shared place, and no one knows who owns it. BereichSichern has the same pattern with "sicherung-XXXXXX". I'm switching both to Arbeitsordner(), a per-process working folder. Cleanup of a killed process's folder then happens at the next start, not by guessing from names in a shared directory. That cleanup presumably goes through ProzessEinrichten and DatenverzeichnisEinrichten.

Arbeitsordner() can return an empty string. QDir("").filePath would then resolve against the current directory. So I check eigener.isEmpty() alongside !t.isValid() and report the same error text. The command-line entry point has to set up the process and run UnterbrocheneRuecksicherungenAbschliessen before any command that takes a directory argument. Tests should check that everything the commands create has no world bits under umask 022: folders 0770, the archive 0660. They should also check that a half-finished rename is completed, with its message.